Some towns still fail to get a sea route because their water can't be reached from the grid in one leg, and the harbour escape search doesn't find a way out either. Examples are Tokyo, New York, Seattle, Melbourne and Stockholm, whose gazetteer centres sit behind narrows, in bays no grid edge reaches, or at the head of a fjord or sound. Routing between such towns (e.g. Tokyo–Vancouver, Stockholm–Oslo) should succeed, and the resulting voyage should cross no land when checked the way --check-land checks it.

Today wayOut builds a lattice of points spaced kHarbourStepNm (1 nm) apart around the place, reaching kHarbourNm (45 nm) from it. It first seeds from water within the approach radius of the place, counting first as ceil(kApproachNm / step) lattice cells. It then runs a shortest-path search through lattice points until one of them reaches an open grid node in a single leg. If nothing connects, it returns an empty WayOut and the route fails. A 1 nm lattice is coarse next to a narrow channel or the throat of a sound. Lattice edges that would cross a gap narrower than about a mile probably clip the land the map shows, and lattice points may fall on land on both sides. So a harbour behind narrows is sealed off even though the map has water through it.

Making the step finer everywhere would fix these places, but lattice size goes as (2·reach+1)², so at 0.4 nm the node count rises by about six times. That cost would apply to every harbour, including the many that already work at 1 nm. I'd rather keep the 1 nm pass as the common case and fall back to a finer one only when it finds nothing. So I turn the body into wayOutOn(stepNm, …), which takes the spacing as a parameter. Everything that read the constant then derives from stepNm instead: latStep, and through it lonStep, reach = int(kHarbourNm / stepNm), and the first-ring radius. wayOut becomes a thin loop over kHarbourStepsNm = {1.0, 0.4} and returns the first result whose points are non-empty. The distance limit stays 45 nm, so the finer lattice covers the same area, just more densely.

Edge cases: the key lambda sizes its index by reach, so it scales with the step without further changes. The number of starting water points (kHarbourStarts) and of exits (kHarbourExits) stay counts, not distances. With a finer grid the 40 starts cover a smaller patch near the place. That is probably acceptable since they're taken nearest first. Leg checks on each lattice edge now run over shorter edges, which is exactly what lets narrow water through. An empty points vector stays the failure signal, and callers of wayOut see the same signature, so nothing else needs to change. The lengthNm and node fields come from whichever pass succeeded.

Runtime matters. The second pass runs only on failure, so towns that already worked pay nothing extra. A town that still has no way out pays for both passes before failing, which seems acceptable.

The test should route between gazetteer town centres known to need this: Tokyo–Vancouver, New York–Colon, Seattle–Oslo, Melbourne–Auckland and Stockholm–Oslo. It should require route.found, report route.problem on failure, and then plan the voyage and check that landCrossings against the built-in land is empty. That way a way out through the finer lattice can't squeeze across land to get there.